The print preview does not match what prints. Page breaks follow the printable area rounded down to whole millimetres, not the printer's own figures. The sheet's margins are missing. The page's look depends on the printer's resolution. On a scaled screen the page is an enlarged, blurry copy. The preview also removes any file in the working folder that has a preview page's name, including a teacher's own files, on each preview and on closing. It may display such a file as a page. The preview should show the pages exactly as they print, sharply, and touch only files it wrote itself.

Today `btnApercuClick` works in `QDir::current()` and gives up if `WriteTest` fails there. It removes every preview page file by name with `QFile::remove`. It renders through `RichEditToEMF` with a `PageFrame` that `FrameOf` builds from the paint rect, truncated to whole millimetres. It then shows whatever page files `QFile::exists` finds. Three things are wrong. The frame loses up to a millimetre in each direction, so the preview can break pages differently from `PrintDocument`, which uses the printer's paint rect in pixels. The SVG is drawn at the reference device's DPI, so its look depends on that resolution, and it is sized to the printable frame, so the page has no margins. Deleting and then trusting files by name alone means a teacher's own file with the same name is removed, or shown as if it were a page. `FormCloseQuery` has the same problem because it removes all of `PreviewFiles`.

I want one owner of the preview's files, a `preview_files_` member. It chooses the folder through `Folder`, which may look beyond the working folder; I need to check that. It removes only pages it wrote, through `RemovePages` and `RemoveAll`, and hands its written-file record to `WriteTest` and `RichEditToEMF`. `RichEditToEMF` should return the number of pages it made, and the display loop should run up to that count. Checking with `QFile::exists` would pick up leftovers or foreign files. If the folder fails the second `WriteTest`, the page count stays 0 and both images stay cleared. The A4 fallback moves next to the renderer as `SheetWithoutPrinter`. It no longer calls `setFullPage(true)`, probably because print margins are now applied to the reference before pagination, as `PrinterOf` does through `KeepPrintMargins`.

For sharpness, I render `PreviewPagePicture` at the label size times `devicePixelRatioF()` and set that ratio on the pixmap. That way Qt does not upscale a low-resolution image. I prefer this to enlarging the label or scaling afterwards, because the SVG can be drawn at any size for free.

Tests should cover several cases. A pre-existing file with a page's name must survive both a preview and closing the window. A document of one page must show nothing in the second image, even when a stale second page file exists. Page breaks in the preview must match the printer's pagination for a printable size that is not a whole number of millimetres. The pixmap's device pixel ratio must equal the label's.